A grid window opened from a data file does not know which file it holds. It learns the file from the global current-file setting, which can change after the window opens or be left stale when an open fails. Each grid window should know its own file, and tests should check it directly.

Today the grid opener hands only a caption to the grid, so the file path travels through `folders().gCurrentFile`. Callers such as the large-table helper write that global and then call `ShowGridView()`. When an open fails or is cancelled, tests have to check that the global was cleared. So the global does two jobs, "last file the user opened" and "file this window shows", and a second window or a failed open can make them differ. `OpenDataFile` already trims the path and may find the file on another drive (F instead of D). The resolved path is what the window should remember, and `OpenDataFile` should return it rather than rewrite its argument.

I will make `OpenDataFile` return the path and short name, pass the file to `ShowGridView` and through the finder's grid opener, and store it on the window behind a `FileName()` accessor. Tests should pin `FileName()` to the trimmed path, to the path found on drive F, and to the finder's data path. They should also check that a failed open leaves the earlier `gCurrentFile` untouched.